When a game ends, the game-over check keeps firing every frame until the game-over page appears. The reason gets logged again and again, the text can be overwritten, and the star's explosion is requested repeatedly. Two endings in the same frame also leave the last reason shown rather than the first. The game should end exactly once, with the first reason that applies.

Today `CheckGameOver` guards each ending only with `!IsCurrent(State(GameStateId::GameOver))`. That state is entered only when the page comes up, well after `EndGame` runs, since the explosion plays first. So a full disc, `timeLeft <= 0`, or a dead star keeps holding, and `EndGame` runs on every frame in between. Each run logs again, resets `gameOverText` and re-locks the disc. It probably also posts `eMSG_GNovalithExplode` again, because the old out-of-time test could only say "at least one". Within a single frame, a full disc and an empty clock both call `EndGame`, so the later reason overwrites the first.

I'll have `EndGame` set a `gameEnded` flag. `CheckGameOver` will return early when that flag is set or the state is GameOver. The checks will return after the first ending, in the order disc, time, star. Relying on the state check alone can't work, because the state lags behind the ending.

The flag must be declared on `Game` and cleared when a new game starts. Where that reset belongs still needs a look. Tests should count exactly one "Game Over : " log line, the right text, one explode request to the renderer and one explosion-finished message, all up to the page. They should also check that a full disc together with zero time gives "No moves left!".